Callers have no cheap way to tell whether an account's client list has changed without fetching the whole list. With PostgreSQL, several processes can serve the same storage, so a per-process count is not enough. Every store needs a per-account value that changes whenever a client is saved or removed, and every serving process must see the same value.

Today the PostgreSQL store offers clients(), hasClient(), saveClient() and deleteClient(). deleteClient() runs a single DELETE with no transaction. The SQLite store can keep an in-memory per-account counter under its mutex, because one process owns a data folder. The PostgreSQL store cannot do that, since other processes writing the same schema would never bump it. So I keep the version in the database, in a client_versions table keyed by idSender. A private bumpClientsVersion(PgConnection&, account) does an insert-or-increment on the caller's connection. That means the header needs a forward declaration of PgConnection.

The bump has to commit or roll back together with the write. saveClient() already has a transaction, so I bump just before tx.commit(). deleteClient() needs a PgTransaction of its own, and it returns false without bumping when no row is deleted. clientsVersion() returns 0 when an account has no row yet. The client_versions table probably needs schema creation elsewhere, and that still needs a look. A test should check that the version rises after a save and after a delete, stays the same after a delete of a missing client, and starts at 0.